When copying a file into a folder, a failure that only surfaces when the new file is finally closed (a late write error) is reported with the wrong error code: a leftover or earlier errno, or a generic I/O error. The real close error should be reported so callers and users see the actual cause.

In CopyInto, after the copy loop and the fsync, I read errno into err before calling out.Close(), and only then fold the close result into ok. If the writes and fsync succeed but close fails, err still holds whatever errno was before close. That value can be stale and have nothing to do with this copy, and Fail reports it. If errno happened to be zero, Fail falls back to EIO. Either way the close's own errno, which is exactly where a deferred write error shows up, is lost.

I will take errno only when ok is already false, and leave err at zero otherwise. Then, if Close fails and no earlier error was recorded, I take errno right after the close. An earlier write or fsync error still wins over a later close error, because it is the first cause. The file is treated as failed when either ok is false or err is set. In that case the temp file is unlinked, and Fail still falls back to EIO when no errno is available. A test should check that a close failure after a clean copy reports the close's errno and removes the temp file. Provoking that probably needs some fault injection.